Laying runs over a camera video from the command line (--export OUT.mp4 --onto CAMERA) refuses to start without --sync SECONDS. The user has to work out by hand the camera time at which the runs' time 0 happens. When the camera records its own GPS (a GoPro), or the runs and the camera both carry GPS time, that figure can be found without the user. --sync should become optional, and "--sync auto" should be accepted with the same meaning. An explicit number should still win. The help text should say when automatic sync works, and that .dtb runs still need a number.

Today ParseOnto fails with "--onto needs --sync SECONDS: …" whenever sync is not set. Otherwise it parses the value through ParseSync into a long double and stores it in cl.Sync as a plain double. The export path then copies it straight into the job. Because of that guard, automatic sync cannot be reached from the command line, even where the camera's GPS would give an exact answer.

TCommandLine::Sync becomes std::optional<double>, so that "not given" can be told apart from 0. I considered a sentinel value, but 0 and negative numbers are both valid syncs, so a sentinel doesn't work. In ParseOnto, the number is parsed and stored only when --sync is set and its last value is not the literal "auto". An absent --sync and --sync auto both leave cl.Sync empty. I keep ParseSync for real numbers so its error reporting stays as it is. The check that rejects --fps with --onto is unchanged.

The new error moves downstream. If cl.Sync is empty, RunCompositeExport calls FindSync on the first run and the camera. If that fails, it prints a message that still tells the user to pass --sync SECONDS, with the reason attached, and exits with ExitUsage. Moving the check this way means the parser can no longer reject a missing sync by itself. That is deliberate, since only the loaded runs show whether automatic sync is possible. Things still to check: an empty LapDtRecs, where a default TLapDtRec is passed, and .dtb runs with no StartUtcMs, which should produce a clear failure and not a wrong offset. Any other reader of cl.Sync needs a look, now that the field is optional.

The usage text changes in four places. The synopsis gets a bracketed [--sync S]. The --onto line drops "and --sync". The --sync line becomes "SECONDS|auto" and explains that the offset is exact for runs cut from the camera's own GPS, is otherwise found from the GPS clocks refined by matching speeds, and that .dtb runs need SECONDS. I also add a sentence saying a RUN may be a GoPro MP4/MOV/LRV whose chapters are read as one recording. Parser tests should cover four cases: no --sync, --sync auto, a negative number that still parses, and a malformed value that still fails.